In the staged layout, the tile's row loop updates each group's recurrence state in place in the tile's `steps` array. It re-reads and re-writes that state on every row. A block there covers dozens of rows of one tile, so this memory traffic costs measurable time for ATR, SuperTrend and EMA run over many series in F order. The staged path should keep the per-group state where the compiler can hold it across the block, so those indicators run faster. Results must stay identical, and the other layouts should behave as they do now.

Right now the block loop calls `advance(g, t, x, y)`, which indexes `steps[g]` and calls `first` or `next` on it. `steps` is a member of the tile. The outputs are written through pointers, by `put` or the staged stores. So the compiler probably cannot prove that a store through an output leaves `steps` untouched. It then has to reload and store each step's state around every row. The existing comment records that copying steps into locals cost EMA and ATR time in the general case. Copies indexed by constants stayed in registers but hurt ADX and SuperTrend, whose steps outgrow the registers. So a blanket change is not wanted.

The staged layout is different, because its blocks run dozens of rows of one tile. Copying the G steps into a local array once before the loop and back once after spreads that cost over many rows. Locals are something no store through an output can reach, so the per-row reloads go away. I limit this to `staged_in` with `if constexpr`, and size the local array `staged_in ? G : 1` so the other layouts carry only a one-element array they never touch. I'll add the timings I have to the comment, on other terms than the existing ones: Intel Xeon, AVX-512, two threads, 5,000 series x 500 rows in F order.

To call the step logic on a local I make `advance` a static function taking a `Step&` plus the row index. I keep the group-index overload forwarding to it, so the non-staged path reads as before. The `t == 0` seeding through `first` stays the same in both. Edge cases: the copy back into `steps[g]` must happen after the loop even when the block is empty (t0 == t1), which is harmless since it writes back unchanged values. Every exit from the block must pass through that write-back. The function has no early return inside the loop, so that holds. `Step` must be copy-assignable, and default-constructible for the array. That likely holds but needs a check across all step types.

A test should check that staged output matches the other layouts exactly, across several blocks. That proves the state carries correctly from one block's write-back into the next block's copy-in. It should also cover a block starting at row 0, where seeding happens, and stateful indicators like ATR, SuperTrend, EMA and ADX.